Partner search keeps its own copy of where the name, our number, their number and bank account number sit in a stored partner record. It also builds a partial record, with fresh strings, for every row it checks. If the layout ever moves, search and the record codec can quietly disagree. Searching a large file also costs more than it should. I want one agreed place for those four positions, used by both the codec and the search. The search should read those fields in place, and the stored bytes and matching results must stay exactly as they are.

Today `PartnerRecord::decode` and `encode` spell every field position as a bare number. The name is at 0 with capacity 50, our number is an i32 at 104, their number is at 121 with capacity 15, and the bank account number is at 1231 with capacity 20. The search code repeats the same four numbers in its own helper, which decodes a partial `PartnerRecord` for each stored record before matching. Nothing ties the two copies together.

I am moving the search to read those four fields straight out of the bytes as string views, clamped to their capacity, and to match against a criteria object it prepares once per pass. That makes the shared positions essential, so I am naming the four offsets in a `partner_offset` namespace, with widths beside them for the search, probably in the partner header. The codec should use those same names for exactly those four fields. I leave the other fields as literals. Naming every offset would be a much larger edit with no present consumer, and the four the search touches are the ones that must never drift. The capacities 50, 15 and 20 stay literal in the codec for now. Those widths probably deserve a later look, so the two cannot disagree on them either.

The offset values must be exactly 0, 104, 121 and 1231. Any other value would silently misread or corrupt stored records. A test should round-trip a fully populated record through encode and decode and compare it byte for byte with the output from before. It should also check that searching the stored bytes gives the same result as `partnerMatches` on the decoded record. That comparison needs criteria on each of the four fields, case-differing text, and a name stored at full length.